The grid model's public surface has grown into a long list of pass-through accessors that just forward to its parts. Examples are the edit text and edit row, the current selection, row lookup by path or index, the preview timer and its delay constant, and the rebuild and filter state. Callers cannot tell which part owns what, and every new capability adds another forwarder. The model should instead hand out its row tree, edit session and sheet directly. Tests, the control and the live-preview tests should then talk to those parts, so the model keeps only real editing operations.

Right now CCSSGridModel privately inherits GridCommandTarget. It repeats large parts of its members in its own interface: GetEditRow, GetEditText and SetEditText for the in-place edit, and GetCurSel for the selection. It also exposes GetRows, FindRowAtPath and GetRowIndex for the tree, SendCurrentTimer and kSendCurrentDelay for the preview delay, plus IsRebuilding, IsFiltering, MatchFilterTerm, WorkCounts and kHistoryChunkSize. Each of these only wraps GridRowTree, GridEditSession or GridHistory. The header comment already describes the model as a join of parts, so the wrappers add nothing. They also hide which part actually holds the state.

The plan is to expose the parts themselves. Tree() gives read access to GridRowTree, Edit() gives GridEditSession, and Sheet() gives the new GridSheet, which changes the document with its rows and tells the pages. Commands act on GridSheet instead of on the model through GridCommandTarget, so the model no longer needs that base class and its destructor stops being an override. I could have kept the forwarders and only added the accessors. That would leave two spellings for every query, though, and the forwarders would keep multiplying. Dropping them makes each call site say where the state lives.

For this test file the change is mechanical, but I need the new names to line up. SetEditText becomes Edit().SetText, and GetEditText becomes Edit().Text(). GetEditRow becomes Edit().EditRow(), and GetCurSel becomes Edit().Selected(). SendCurrentTimer() becomes Edit().PreviewTimer(). CCSSGridModel::kSendCurrentDelay becomes GridEditSession::kPreviewDelay, which it was already defined as, so the timing tests keep the same delay. GetRowIndex becomes Tree().IndexOf.

The operations that carry real logic stay on the model: EditValuePart, EditNamePart, EndEditItem, OnEditEscaped, OnChar, SetCurSel, InsertCssText, DeleteSelected and so on. Setting the selection still goes through the model, because it probably coordinates with ending an edit. Only the reads and the raw text setter move to the session.

Several things depend on this and have to follow. The window control builds its CModelTimer from Edit().PreviewTimer(). It lays out Tree().Rows() and reads Edit().Selected() for scrolling and key state. The live-preview server tests use Tree().AtPath and Sheet().PreviewTree. The gridtest helpers, such as CheckGridInvariants and the fixture's At, Row and Dump, probably reach into the model too, so they need a look. So does anything that used WorkCounts, kHistoryChunkSize, MatchFilterTerm, IsRebuilding or IsFiltering on the model.

One edge case matters: Edit().SetText is now called directly on the session. It must still restart the preview timer the way the old SetEditText did. The live-preview test checks exactly that: one millisecond before the delay nothing is sent, a second keystroke restarts the count, and the committed value wins over the last typed preview. The test that clears a rule's selector and then keeps typing while the inner rows are destroyed also matters. It needs SetText and PreviewTimer().Poll() to stay harmless on an edit whose row is gone. The existing assertions already pin these behaviours down, so the tests should pass unchanged in meaning once the call sites are renamed.